Today, opening a graph's display a second time while it is already open does not cleanly replace the first one. The same goes for the selector, and the earlier task can be left running with nothing tracking it. Reopening should end the task shown before and start one for the graph as it now stands. Each graph should have at most one live display task and one selector task, the recorded DISPLAYID should name the current task, and ending the display should leave nothing behind.

Right now rskgdpy and rskgslr start a task and store its id in graph->display_task or graph->select_task. When either is called again on a graph that is already open, the new id probably overwrites the old one without the old task being ended. That leaves an orphaned task that rskgdpt can no longer reach. It also leaves a question about which id goes into the DISPLAYID entry of graph->main_list. I want each opener to check whether its own task slot already holds a live task, end that task first, then start a fresh one and record it. I prefer this to refusing the second call or reusing the running task, because a reopen should show the graph as it currently is. The display and the selector each have their own slot, so replacing one must not touch the other.

The test should pin down several things. After two calls to rskgdpy, the second task id must differ from the first. fmtskc must report the first task as 0 and the second as 1. DISPLAYID, read back with slgni, must equal the second id. The selector should behave the same way over two calls to rskgslr. Finally, rskgdpt must end both the surviving display task and the surviving selector task, so that both report 0 afterwards and nothing is left over from the replaced ones.